Saving settings onto a disk where the user has used up their quota is not covered by any test today. On such a disk a write is refused with a quota error rather than "no space left", so the failure could be taken for a read-only file or for some other kind of failure. The save should treat it as a full disk. It should ask Retry or Cancel, never say the file is read-only, report failure if the user cancels, and leave the existing settings file untouched. This needs to be pinned down by a test.

The settings save already has a test for a full disk, AFullDiskAsksRetryOrCancel, which checks the Retry/Cancel question and a successful save after Retry. A quota failure, though, comes back from the write as EDQUOT rather than ENOSPC. Nothing yet shows that the error mapping in the save path sends EDQUOT to the full-disk branch and not to the read-only or generic branch. Whether it already does so still needs a look at how the errno is translated. One of the other files moving with this expects "Disk full (61)" for the same errno, so probably it does.

I can't fill a real quota in a test, so I'll use the same approach as the neighbouring tests. The save runs inside OtherProcess, and RefuseSystemCalls({{__NR_write, EDQUOT}}) makes every write fail there, the way a disk over quota would. Setting up the filter, the settings object and the scripted answer all happens inside the child. The filter goes in last, after the ScriptedInteraction is prepared with vbCancel. When SystemCallFilterAvailable says there is no filter for this processor, the test skips rather than fails.

The child returns true only when all of these hold: SaveSettings returns false, exactly one question is asked, and that question's text starts with "You've run out of disk space on drive ". That single question rules out a read-only prompt or a second dialog. Back in the parent, the file must still hold "OLD, 1 \r\n" byte for byte. That shows the refused write didn't truncate or replace the old settings. The file needs the sys/syscall.h, cerrno, OtherProcess and SystemCallFilter includes.